The gateway has no way to be watched by Prometheus. To see whether it is connected to the broker, how deep its publish queue is, how its history store is doing, or whether each controller is online and reading, an operator has to go to the logs or the published stats. I want an HTTP `/metrics` endpoint, set with a `metrics` key in the broker section and off unless it is set. A reload should be able to move it or turn it off. If the configured endpoint cannot listen, the gateway should say so and not start. The figures should be current when scraped, and should include how many exchanges one full scan of each controller costs.

Today `Gateway::start` replaces the store and then builds the MQTT client and the node. `loaded` refuses a reload when the fresh configuration comes with an error or when `replaceStore` fails, and `stop` logs and drops the candidate. Nothing listens for HTTP. The figures a scraper needs already exist: the MQTT client's queue depth and publish counters, the store's figures, and the per-controller counters the workers report into `latest` and `previous`. What is missing is a listener and a function that gathers these figures whenever a request comes in.

I give the gateway a `MetricsEndpoint` that is handed a callback. The callback turns `metricsFigures()` into exposition text when a request arrives, so broker and store values are read at that moment and controller values are at most as old as the workers' last report. I considered publishing a snapshot on the stats timer instead, but that would serve stale values and add a second copy of state. `metricsFigures` fills in broker, connection, queue, published/dropped/replaced, store on/off and store figures, plus one `controllerFigures` per configured controller. `isActive` returns true for now; it is there for a gateway that stands by.

Per controller, the useful number is exchanges per scan: requests per tag read, multiplied by the tag count. I compute it from the difference between the last two reports. When there was no earlier report (`atMs == 0`), or the last second read nothing, I fall back to the totals since the worker started, so an idle second does not show zero. With no reads at all it is 0. The last-read latency is −1 when `lastReadMs` is negative, so the exposition can leave that series out before the first read.

Lifecycle matters. At start I listen right after the store is set up and return the error if binding fails, so a taken port stops startup loudly. On reload I first ask `metricsMoves`, which is true when the address or port differs from the running one, or when none is running and a port is set. Only then do I open the new endpoint, and I do it before `replaceStore`. That way a failed bind refuses the reload exactly like a store failure does, and the running endpoint keeps serving until its replacement is listening. If the new one binds but the store refuses, the new endpoint is simply destroyed and the old one stays. `useMetrics` logs the new URL, or "metrics: off" when one goes away. In `stop` I reset the endpoint first. I also declare the member last so it is destroyed first, because its callback reads everything above it.

Other places need work too. The header needs the new private methods and the member. The config reader needs `metrics` (ADDRESS:PORT, PORT alone meaning 127.0.0.1, or off) and `metrics_remote`, with a check that refuses a non-loopback address unless remote exposure is asked for. There also needs to be an exposition module and the endpoint class itself.

Tests should pin down several things. The exposition text should have each family once with HELP and TYPE, and label values should be escaped for quote, backslash and newline. A controller with no reads should have no latency series, and the store families should be absent when the store is off. The text should also pass promtool. End to end, a real scrape over HTTP should return the figures, and a port that is already taken should keep the gateway from starting.